Our sound streams reach the sound server with a name but with no explicit role. The desktop routes, ducks and restores streams by role, so a ringing call and a notification are hard to tell apart. Ringer and calling tone should carry "phone", and everything else "event", the way the desktop's own programs label theirs.

Right now TemporaryFilePlayer::play stops the sound and sets its stream name from streamName(m_purpose) on each play, since the language can change between plays. It sets nothing else. The Sound interface is getting a role that applies from the next start. Without one, the Sound header comment says a looping sound is taken for a ringer and any other for a notification. That guess goes by looping, not by purpose. An explicit role follows the purpose. I add a static streamRole(Purpose) next to streamName and switch over every Purpose value, so the compiler flags a new purpose that has no role. Ringer and CallingTone give "phone". Message, Preview and Sound fall through to "event". play sets the role alongside the name on each start.

CopySound wraps a second sound, so it has to forward setRole the same way it forwards setStreamName. The fake facility records the role at each start. The unit test should pin the roles down as phone, event, event, event for ringer, message, preview and plain. The scenario test should read media.role back from the real server.